When every download of an update has finished, the updater swaps the staged files into the program folder right away, on the window's own thread. For an update with many or large files, that swap ties up the window: it stops repainting and stops responding until every file is in place, so the updater looks hung. The window should keep answering while the files are replaced. The command button should not be usable during the swap, and closing the window mid-swap must not leave things half-done or crash. The success and failure messages should stay the same.

Today onAllComplete collects the Move of each queued entry and calls m_staging.commit(moves, &failed) directly. When that returns false, it logs "无法替换文件：%1" and calls finishIncomplete. Otherwise it clears m_queued and goes on to finish. The commit touches every target file on disk, so the event loop waits for all of it. I want to run the commit with QtConcurrent::run and watch it with a QFutureWatcher member, with the watcher's finished signal connected to a new onSwapped slot. The worker lambda copies moves and returns a small struct holding ok and the failed target. It writes only into that struct, and its result comes back on the GUI thread, where onSwapped does what the tail of onAllComplete did before. I am not using a QThread with signals, because a single result plus a watcher is simpler.

The swap cannot be cancelled part-way without leaving a mixed install. So before starting it I disable the command button with setCommand(m_caption, false), and I re-enable it in onSwapped. command1Click also returns early while m_swap.isRunning(), in case a click arrives anyway. The destructor must call m_swap.waitForFinished() before dropBatch(), because the worker uses m_staging through this. In the header I add the struct, the watcher and the slot declaration. setSwapStepHook no longer fits: a hook on m_staging would now run on the worker thread. I am dropping it, and tests that use it probably need another way in.

Tests should cover three things. A successful swap reaches the finish path only after the future completes. A failing target still produces both messages with the right name. Clicks during the swap are ignored, and destroying the controller mid-swap waits for it and leaves nothing staged.